On exFAT, a Restore reserves each item's old name with an empty file before it moves the item back. The kill tests cover the Trash's reservations in files/ and a move into a folder, but nothing kills a Restore at that moment. So no test checks that a Restore killed while holding a reserved name leaves nothing that keeps the name, and that the next start clears it so a later Restore brings everything back. The wanted outcome is a test that pins this down on exFAT, next to the existing cases.

The exFAT kill test already runs killAtEveryReservation twice inside the disk's mount namespace, once for plain trashing and once "into a folder". The Restore path in restoreTheList only has a step hook, set from kDieAfterVar through KZRestoreRemovedFiles::setRestoreStepHook. That hook counts restore steps, not reservations. So a child cannot be told to die exactly after a Restore has put down its empty placeholder at the old name and before the move. I want a second env variable, kDieAtReservationVar, read at the top of restoreTheList. When it is positive, it installs platform::setAfterReservationHook with a counter that raises SIGKILL when it reaches the given number.

One catch is in nameReserved. Today it returns at once when there is no t_watcher, so the after-reservation hook only ever fires when a watcher is installed. In the restoring child a watcher is probably not installed, so the hook would never fire. nameReserved has to run when either a watcher or a hook is present. The FileIdentity lookup and the watcher call should happen only when there is a watcher, and the hook is then called with the place either way. The header comment must also stop saying the hook comes right after the watcher was told, since the watcher is now optional.

For the test itself I write killRestoreAtItsReservation instead of stretching killAtEveryReservation. Its shape is different: trash first, then restore, then a recovery start, then a full restore. It uses two pairs. First it clears the trash and rebuilds the tree. It runs a normal removal child and expects a clean exit. Then it runs a restore child with the die point at the first reservation and requires it to end by SIGKILL. At that point exactly one empty entry must sit in tree/b; that assertion proves the kill landed while the old name was held, not before or after it. Then a non-restore start runs with recovery step 0. It must exit cleanly, leave no empty entries in tree/b, and leave the removal journal in the home trash empty. Last, restoreEverything and expectAllBack confirm every item returns.

For edge cases, the counter is a mutable capture, so only the reservation numbered dieAt kills. A die value of 0 or less installs nothing, so the other children run normally. The child helper takes the env vector, and run returns -1 when the fork fails, with EXPECT_GT recording that failure. The SCOPED_TRACE "a Restore" block goes in after "into a folder". The test's comment gains the Restore's old name as a third kind of reservation.

What I still need to check is that the Restore really reserves through nameReserved on exFAT. If it does not, the hook never fires and the SIGKILL assertion fails, which is the right failure to get. I also need to check that emptyEntriesIn and startChild's env parameter exist with the meaning I assume. The test should pin three things: the kill happens while the placeholder exists, recovery removes it and clears the journal, and nothing is lost afterwards.